The boat-on-ocean demo painting has thin transparent slivers between its sea bands where the wave troughs don't meet. Text recognition then fails to read the painting's caption. The seascape should be fully opaque at every pixel, and a test should keep it that way.

The painting from boatOnOceanPainting is built from stacked sea bands with wavy edges. Where one band's trough rises above the next band's crest, nothing covers the gap, and a few pixels stay partly or fully transparent. That is enough to throw off text recognition of the caption. The fix probably belongs in the painter: fill the whole canvas with an opaque base sea colour before drawing the bands, or let each band reach down far enough to overlap the next one's troughs. An opaque base fill is the simpler of the two and doesn't depend on wave amplitude. Widening the bands would need retuning whenever the wave shape changes.

The test should render at a fairly large size, 1600×1000, so the thin gaps actually show up. It converts the result to ARGB32, walks every scanline, and counts pixels with alpha below 255. It expects that count to be zero, not merely small, so that partial transparency at anti-aliased edges is caught too. The existing determinism test must still pass after the change.